The audio input is muted on a first start to avoid a feedback loop. When QUORIN runs headless or as a service, there is no window in which to unmute it, so it puts out only hiss. Users need a command-line way to pass the input through, or to mute it, and have that choice remembered.

The command-line parser holds a table of flags, each with an argument kind and a lambda that fills `c.options`. The help text lists each flag. At present nothing there touches the input mute, so a service that starts for the first time keeps it muted. `AppOptions` is getting a `std::optional<bool> inputMuted`. I'll add two argument-less flags, `--input-live` and `--input-muted`, that set it to false and true. Two plain switches read more clearly than one flag taking a value. They also match how the app announces the mute, which points the user to `--input-live`. Because the option is optional, leaving both flags out changes nothing and the stored setting stands. If both are given, probably the last one wins, since each lambda just assigns.

Elsewhere, `openSettings` writes the value into the settings under `kMuteInputKey`. This happens after `keepInputMutedUnlessClear`, so the flag overrides the first-start mute. The help text should say that the choice is remembered and why the input starts muted. Tests should check that each flag sets the option, that the last one given applies, and that a run without either flag leaves the option empty.